PowerOfTen and the line-scaling code use std::pow(10, n) for whole powers of ten. On Windows the C library's pow is not correctly rounded, so 10^-2 comes out one unit too large. Results then differ across platforms. Whole powers of ten should be the nearest double on every platform.

Today PowerOfTen computes std::pow(10.0, std::floor(e)) and checks the result for overflow. LineEquation builds its scale factor the same way. The C standard does not require pow to be correctly rounded, and the Windows library returns 10^-2 one unit above the nearest double. The error spreads into scaled coefficients and exponent results, so the same input gives different values on different platforms. I want a small helper, TenToThe, declared in the header next to PowerOfTen. For exponents with magnitude up to 22 it multiplies 1.0 by 10 that many times. Every power of ten up to 10^22 is exactly representable, so each step is exact. A negative exponent divides 1.0 by the exact power, and that single IEEE division is correctly rounded. Beyond 22 I keep std::pow. Those values are not exact anyway, and an overflow there still yields infinity, so the isfinite check in PowerOfTen still fires.

A lookup table would also work, but the loop is short and clearly exact. The exponent is always a whole number, so truncating it with static_cast is fine. I also switch LineEquation's three scale computations to TenToThe. The test compares TenToThe(n) with strtod("1e" + n) for n from -22 to 22, because strtod rounds decimal text correctly.